When a host blocks SIGSEGV on the thread that starts the runtime, that thread keeps the host's mask after start-up. A null reference in managed code run there then ends the process instead of raising a managed exception. The host's other blocked signals, such as SIGQUIT and SIGPIPE, should stay blocked. The signals the runtime needs for managed faults should be unblocked on that thread.

Today `AfterStart` restores the host's mask on the calling thread, except for the real-time signals the runtime took. If the host blocked SIGSEGV or SIGFPE before start, they stay blocked. A fault in managed code on that thread then cannot reach the runtime's handler, and the process dies. The existing test only checks "blocked@SEGV 0" without the host blocking SEGV, so it never hits this case. I will keep restoring the host mask, but for each entry in `g_signals` whose runtime action `IsHandler` reports as a handler, I will clear that signal from the mask. This ties the exception to the signals the runtime actually installed handlers for, instead of a hard-coded SEGV/FPE pair. The module's header comment needs to say SIGSEGV and SIGFPE come back unblocked as well.

The test should have the host block QUIT, PIPE and SEGV before start. It should then check that QUIT and PIPE stay blocked and SEGV is unblocked. Finally it should run a managed null reference on the starting thread ("managed@" + kDriver + "@1@start") and expect output "10". That means the exception was caught inside managed code and the process did not die. I'll loop over the expected strings so each failure names the missing line.